The batch interface computes the Bessel function of the second kind only with a single order shared by the whole array. Callers whose elements each have their own order currently have to fall back to per-element scalar calls. They need a batch entry that takes an array of orders, one per element. Because the element count and the orders come from the caller, the entry must refuse overlapping buffers the same way the existing batch entries do.

At present kalm_batch_yn takes one int order for every x, and the C++ span wrapper mirrors that. I'm adding kalm_batch_yn_orders, which takes an int array alongside x and y and fills y[i] with _yn(order[i], x[i]). It follows the pattern the other entries use: n == 0 returns KALM_OK before any pointer is examined, then a null check, then overlaps, then a BatchCall guard tagged lib::ord::yn. The loop goes element by element through lib::_yn with a zero report_t. There is no SIMD kernel for this, and the header comment on speed still holds for it.

The orders are read while y is being written. If y shared any byte with them, a write could corrupt an order that hasn't been used yet. So overlaps(order, y, n) has to refuse any sharing, while x = y exactly is still allowed. The header and the span overload, which checks that all three sizes match, need to change with it. Tests should cover a null order pointer, y lying over the orders from either side, y starting one element past x, in-place use producing kalm_yn(1, 4.0), and the vector checker's run both whole and in place.